In the TEXT worksheet function, the number conversion reads as scattered mutable assignments and never says why TRUE becomes 1 when VBA's own True is -1. A later maintainer could "correct" that to -1. Make the intent plain and keep the behaviour unchanged.

Today `text` starts `x` at 0 and overwrites it in an if/else chain. A bool gives 1 or 0. A string that reads as a number gives the parsed value of the trimmed text, and the dereference is sound because the outer check already sent non-numeric strings to `render_text`. Anything else goes through `TRY(to_f64(v))`. The result is right, but nothing in the code records that TRUE as 1 is deliberate worksheet behaviour. Nearby code treats VBA values on VBA's terms, so that choice is easy to mistake for a bug.

I will collapse the chain into one const ternary with the same three branches in the same order, so `x` is set exactly once. I will add a short comment saying TRUE counts 1, as on a worksheet. `TRY` inside the ternary still returns early on error, as before. A test should pin TEXT(TRUE, "0") to "1" and TEXT(FALSE, "0") to "0". It should also check that a numeric string such as " 12 " is formatted as the number 12.